The ECAS lane and direction classes document their validation errors as bare numbers such as 1281, 1280, 1536, 1537 and 9. The implementation raises the same literals. A reader cannot tell what those numbers mean without searching elsewhere, and the numbers can drift apart from the project's shared error definitions. The error codes that callers see must stay the same. What is wanted is for both the header's comments and the raising code to refer to the named error constants, so that the documented contract is self-explanatory and stays consistent with the rest of the project.

Right now `ECASLane::setFS` raises 1281 through `base::RaiseComponent` when the value is not finite or not positive. `setFractLaneTrafic` raises 1280 outside 0 to 1, `ECASDirection::setNbLanes` raises 1536 outside 1 to 3, and `setFractDirTrafic` raises 1537 outside 0 to 1. The header comments repeat those numbers. `Lane(position)` documents "raises 9" for positions outside 1 to NbLanes, which is the platform subscript error that the project already names `base::errSubscript`. Nothing is wrong with the behaviour; the problem is that the numbers are unexplained.

I want the axlon-specific codes to come from named constants (`kErrInvalidLaneSecurityFactor`, `kErrInvalidLaneTraficFraction`, `kErrInvalidNumberOfLanes`, `kErrInvalidDirectionTraficFraction`) declared in `axlon/errors.h`. The implementation file will include that header and pass the constants to `RaiseComponent`. The header comments should name the same constants, and `base::errSubscript` in place of 9. I could just annotate the literals with a comment, but that leaves two sources of truth. Naming the constants in both the code and the docs keeps them tied together, and it follows what other parts of the project are doing with `base::errSubscript`, `base::errDivisionByZero` and `core::kErrKeyAlreadyExists`. The constants have to keep the exact old values, because callers and any saved handling may compare against the numbers. I still need to check that `axlon/errors.h` defines them with those values.

Nothing else about the setters changes. The conditions, the source strings and the message texts stay as they are, including the double blank in the lane fraction message. A test should set each property out of range and assert that the raised error number equals the constant and also the old literal (1281, 1280, 1536, 1537). It should also check that an out-of-range `Lane` position still raises the subscript error.